The program doesn't track how available each monitor has been. Availability figures should stay current as check records are written. They should be ready when the tree first shows them, without rereading whole logs each time, and the status web page should report them too. The summaries must survive a normal shutdown of work, and must be refreshed when another server file is opened.

Today Program owns the server list, the scanner, the event list and the status web server, but nothing keeps per-monitor availability. EndWork only cancels the scan pass and the event runs, and the destructor calls EndWork. I'm adding an availability tracker member. It is declared before webServer, so it is destroyed after the web server that the constructor hands it to as its availability source. In Create, once the events are loaded, I'll make it the server list's log observer and have it follow the list, so figures come from day summaries before the tree first shows them. Whatever no summary covers is read in the background. OpenServerFile needs to follow the new list as well.

Saving summaries belongs in EndWork, but the destructor shouldn't save while tearing down. So I'll split the two cancel calls into a private CancelWork. EndWork becomes cancel plus save, and the destructor only cancels. A test should pin down that EndWork persists summaries, that destruction doesn't, and that opening another server file gives current figures for its monitors.